The picture kinds that image saving writes in sets (".bmp", ".png", ".pcx" and the rest) are declared only inside the image writer, so other code, such as the file-set tests, has to copy the list by hand. Those copies can drift from the real declaration. Other code needs a way to get the same list the writer declares.

Today the image writer's source holds its picture kinds in an anonymous-namespace bool named PictureSetKinds. That bool exists only to call DeclareSetKinds once, with a literal list of ".bmp", ".jpg", ".jpeg", ".png", ".gif", ".tif", ".tiff" and ".pcx". Nothing outside that file can read the list. The file-set test therefore declares its own literal list, and that list holds only ".png" of the picture kinds. So a sweep or repair under test may not know the other picture kinds the real writer declares.

I'll declare a free function PictureSetKinds() in this header, returning a QStringList, and include QStringList here. The writer's static becomes PictureSetKindsDeclared, which declares the function's result, so the name no longer clashes. The project-file header gets ProjectSetKinds() in the same way. The test then declares StationSetKinds() plus PictureSetKinds() instead of a copied list. A check worth keeping is that the test's declared kinds match what the writers declare, every picture extension included.